If the machine crashes or loses power partway through a publish run, whatever that run had already registered is left half-done, and nothing picks it up afterwards. The next run should finish the interrupted work, and publishing should still go ahead when that bookkeeping cannot be set up.

In ButtOKClick the engine gets its replace-all flag from the parser's command-line record, and then ownership of the progress window is released and the run starts. Nothing records what the run registers, so a run the machine loses leaves no trace for a later run to finish. I want a persistent record attached to the engine before the run begins, so that the next run can complete what a lost one left. I'll construct a core::PublishLedger here and hand it over with engine->SetLedger.

A ledger failure must not block publishing. If ledger.Problem() is non-empty, I log it through core::AppendDebugLog and carry on. I also pass the ledger to the engine in that case, so the engine probably has to treat a broken ledger as a no-op. That needs checking.

The ledger lives on the stack of ButtOKClick while the progress window outlives the call. So I still need to look at whether the engine's work finishes inside this function. If it continues after the function returns, it would be holding a pointer to a ledger that no longer exists.

The engine side, meaning SetLedger, recording entries, and replaying them on the next run, belongs in other files. I'm including core/ThreadMakeKVQ.h, probably for the debug-log helper or the engine's worker type.

Tests should pin down three things. A run cut short mid-publish should be completed by the following run. A ledger that reports a problem should leave one debug-log entry and not stop publishing. A normal run should leave nothing pending.